The test helper that launches the real program cannot place files in the program's folder before it starts, and cannot wait for the program to exit on its own. A browser test needs both. It loads a prepared results file, and it checks that the page's quit dialog really ends the program.

Right now AppRunner has one constructor. It takes an optional endpoints JSON, writes endpoints.json into dir_ when one is given, sets VNL_NO_BROWSER and starts the process. The only way to stop it and read its exit code is quit(), which calls the quit route and then waits. The new browser test drives the page's quit dialog, so the program exits because of something outside the runner. Calling quit() then would be wrong. The test needs to wait and read the exit code. It also needs a results file present before startup. Writing that file after launch would race the program.

I'll add a second constructor that takes a name-to-content map and writes each entry into dir_ first. The existing constructor delegates to it with an empty map, so current callers keep working. waitExit(timeout) returns -1 when process_ is null or the process is still running when the timeout ends. Only on a real exit does it reset process_ and port_, so the destructor can still clean up a program that stays alive.